When I start typing a category name on a register cell, the category list opens and jumps to the first match. But if I keep typing while the list is up, and pause a little between letters or the list is slow to open after my first key, the search starts over from the latest letter and lands on the wrong category. Typing in the list should keep building on the name typed so far, however slowly the letters come. Backspace should undo the last letter, and any other key or a tab switch should start a fresh name.

Today, when `Popup` finds text typed on the caller's cell, it switches to `kAllTab`, makes row 0 current, primes the view with an empty `Grid->keyboardSearch` and then searches for the typed text. After that, keys reaching the list are left to the view's own keyboard search, which probably drops what was typed once the application's keyboard input interval passes. A slow typist, or a first letter whose list only appears late, therefore gets a search that restarts on each letter. Nothing remembers the name in progress.

I'll keep the name myself in a `typed_` member and match it with my own `findTyped`. That walks `RowCount()` rows and makes the first whose `RowCategory` starts with `typed_`, ignoring case, current, selected and scrolled into view. If nothing matches, it leaves the current row alone. Relying on `keyboardSearch` again would bring back its timeout, so I stop using it. In the key handling of `eventFilter`, a printable key with no modifier other than Shift or Keypad is added to the name. The exception is a leading space, so a bare space doesn't start a name, while spaces inside one like "Dining Out" still work. Backspace chops one character and searches again only if something is left. Any other key except Shift itself clears the name. `Popup` seeds the name from the cell text, and `TabClick` clears it, since a new tab means a new list and its own search.

The handled keys return true, so the grid never runs its own search on top of mine. The header needs the new member and the private `findTyped`. A test should open the list with one letter typed and then send more letters with waits longer than the input interval, checking that the full-name match is current. It should also check that Backspace goes back one letter and that a tab click or an arrow key starts a fresh name.